The test support for our virtual X screens has grown piecemeal. Several test files carry their own copies of the same chores: polling until something happens, reading a block of screen pixels, listing a window's children, checking a window property. The screen itself reads only one pixel at a time, in an awkward blue-green-red order. Programs the tests start always have their error output thrown away, so a crashing helper leaves no trace. Teardown is written twice. I want one shared, consistent set of these helpers that every test can use.

Today the screen file keeps everything private in an anonymous namespace. Spawn forks a process into its own group and sends both stdout and stderr to /dev/null. Stop sends SIGTERM to the group, polls waitpid 200 times at 10 ms, then sends SIGKILL. HasProperty walks XListProperties. ManagesWindows has its own deadline loop and an inner loop of 25 tries at 10 ms using XQueryTree. ScreenPixel grabs a 1×1 XImage and swaps it into 0x00BBGGRR. Meanwhile the desktop tests carry their own Pixels over XGetImage, and the stacking tests call XQueryTree by hand in IsAbove. The constructor's catch block and the destructor each tear things down separately, and they already differ: only the catch path checks that configFolder_ is non-empty.

The root issue is that the useful primitives are hidden, so each test file reinvents them. I will move Spawn, a general Eventually, Children and Property into the shared header. Eventually checks the condition first and gives up only once the deadline has passed, so it always runs at least once. That also lets me rewrite the file's own loops with it. Stop becomes StopGroup with a 2 s wait, matching the old 200×10 ms budget. The inner probe in ManagesWindows waits 250 ms, as the old 25 tries did.

For the manager check, "parent != root" becomes "the probe is no longer among the root's children". That is the same fact read from the root's side, and it reuses Children. Property reads a single 32-bit item and returns it as an optional. That is enough to test whether WM_STATE is present, since its first item is 32-bit, and it also gives tests the value of things like desktop or state atoms. Spawn gains an error-file argument that defaults to /dev/null, so existing callers behave as before. The server spawns now pass "/dev/null" explicitly, because keepFd comes after it.

I will add a Pixels method that returns a rectangle row by row. ScreenPixel becomes an inline wrapper around it in the header. Masking with 0xFFFFFF gives 0xRRGGBB on the 24-bit TrueColor visuals these servers use, which drops the old byte swap. That changes what ScreenPixel returns, so every caller comparing against a BBGGRR constant still needs a look and probably a fix.

Teardown moves into one private Stop(). Both the destructor and the constructor's catch call it, and each step is already guarded: the display pointer, a non-positive pid, an empty folder. SharedScreen stops using a leaked pointer plus an atexit hook and becomes a plain function-local static, which is destroyed at normal exit and on std::exit from the signal handlers the Wine suite installs. It now sets DISPLAY on every call, which is harmless. The desktop and stacking tests switch to screen.Pixels and Children. The Wine test uses a shared MapCover whose definition I still have to place somewhere common.

Tests should pin down a few things. Pixels must return width×height values in row order with the right colour order, for example a red window reading back as 0xFF0000 through both Pixels and ScreenPixel. Eventually must return false after roughly its patience and true as soon as the condition holds. Property must be empty for a missing property. A failing constructor, such as an unknown window manager name, must still leave no server process or temporary folder behind.